Each grid row can carry only one integer, plus loosely keyed QVariant side values. Windows that need a row's date and time, or a line's year, key and cleared date, have to spread them across untyped slots. Rows should instead carry one typed item of the window's own choosing, checked when read back.

The check search window stores each check's date as the row's one integer through setRowData and reads it back in selectRow through rowData, but only after testing that column 0's text is not empty. The grid is moving from a single int per row to a single item of the window's own type, read back as a pointer that is null when nothing was set or when the item has another type. That replaces the integer and the small-key QVariant values. The other windows already use it with their own small structs, and the find-difference window uses a plain int. That is why I am not adding another key here: one typed item per row means no key constants to keep in step.

Here I store the date as an int and read it with rowItem<int>. If the pointer is null, wrkTRNDTE becomes 0 rather than dereferencing. The text check stays in place. The type has to match on both sides: storing an int and reading an int. A different integer type would make the cast fail silently and give 0. The window's test should confirm that selecting a row sets wrkTRNDTE to that check's date. The void-check test already reads rowItem<int>(1) and asserts it is present.